When the program exits while a decode is still running on another thread, the shared FFT plan cache is torn down underneath it. Its destructor frees every plan, so a transform still in progress can end up running a plan that no longer exists. Separately, every transform object builds a complex plan of its size even though the decoder only ever does real transforms. That wastes planner time and memory. Plans should stay valid until the process is gone, and complex plans should only be made when they are used.

Today PlanCache::instance() returns a function-local static, so the cache is destroyed at exit and its destructor calls fftwf_destroy_plan on every cached plan. An Fft object only borrows its plans; the header comment says the cache owns them. A decode still working on a worker thread during static destruction can therefore call fftwf_execute_dft or the real transform on a plan that has just been freed. Also, the Fft constructor asks the cache for both complexPlan(size) and realPlan(size). That means a complex plan gets planned under the lock for each new size, although the decoder's own transforms are all real.

I'll make the cache a heap object held by a static pointer that is never deleted, and drop the destructor entirely. The alternative is to keep the destructor and synchronise shutdown with running decodes. That is heavier and fragile, because nothing in this class knows about those threads. The OS reclaims the memory anyway, and since the pointer stays reachable, leak checkers won't report it. I'll note that reasoning next to instance().

For the complex plan, I'll drop it from the constructor's initialiser list and have forward() fetch it when m_complexPlan is still null. That is safe from a locking standpoint because planFor already takes the lock. The member stays a per-object pointer, so this adds no shared state beyond what an Fft already had. I also need to update the header comment on m_complexPlan to say it stays null until the first complex transform. I should check whether anything else reads m_complexPlan directly rather than going through forward(). A test should construct an Fft and run only real transforms, then run forward() and check that the output matches a known DFT.